LargeMultiply treats a malformed zero operand such as "0.0.0" inconsistently. When both operands have no significant digit, it returns "0" or "" straight away and never checks the operands' form. So "0.0.0" quietly produces "" where any other malformed operand throws NotANumber. A malformed zero should fail with NotANumber like every other non-number string. "" and "." should still give "" when paired with a zero, and well-formed zeros should still give "0".

Right now LargeMultiply first computes `figures` through limits::toCount. That call also enforces the 16-bit limit. If `figures < 1` it then returns zeroProduct(A, B) before the numtext::isNumberString check runs. zeroProduct quietly absorbs a second point: its `readable` lambda asks for at most one '.' and at least one '0'. As a result, "0.0.0" gives "" instead of failing. My fix is to reorder. The figure count stays first, because it still has to measure both operands against the limit and raise ArithmeticOverflow. The number-string check then runs before the zero shortcut. The simpler option would be to throw from inside zeroProduct. I prefer the reorder because every malformed operand then goes through the same check and message. zeroProduct only ever sees number strings, so its point-count test becomes dead, and I reduce it to a `hasDigit` test and reword its comment.

The edge cases rest on one assumption. I expect isNumberString to accept "" and "." and reject a second point, since the documented "" results depend on that. I need to confirm it before I rely on it. The multiply path elsewhere, with its requireNumberString calls, and the fuzzer's expectations should follow the same order. The fuzzer should pin down four things: NotANumber for a zero-figure operand with more than one point, "0" for two digit-bearing zeros such as "0.0" and "00", "" when one operand is "" or ".", and overflow still taking precedence for oversized operands.